Test helpers such as panic capture, byte hex conversion, log capture, child-process checks and diff round-trip checks are duplicated or reached through fragile relative includes into other packages' test folders. Every test across the packages should use one shared copy of each.

This tarnwick test file defines its own local panic_message. It runs the action, catches kimbly::Panic, returns panic.message(), and returns "(no stop)" if nothing was thrown. Other tests reach kimbly's copy through "../../kimbly/tests/panic_message.hpp" with kimbly::testing::panic_message, and the velmora model support header copies hex and to_hex. I want all of them on one shared header under test_support. I prefer a namespaced using over renaming the many call sites in this file. Pointing at kimbly's tests folder again is not an option, because that relative path couples packages.

The edge case is the no-panic fallback. This file's call sites probably rely on the "(no stop)" text, while the velmora callers pass "<no stop>" explicitly. I need to check that the shared helper's default fallback is still "(no stop)". Otherwise those expectations change quietly. The build needs the test_support include path added for each test target. A test should pin down both the captured message and that fallback text.